With recording on, every line written to the recording file waits until the disk has stored it before the receive handler goes on. On a slow disk that wait falls on each measurement frame, so frames that arrive in quick succession pile up behind the disk. The frame handler should run at close to the speed it has with recording off. Every line must still reach the disk, in order and complete, and must be there once recording is stopped. Starting and stopping recording many times in a row must keep working.

Today WriteChannel writes the bytes and truncates back to the old size if the write came up short. It flushes QFile and then, on Unix, calls ::fdatasync on the file handle before returning. That makes every line durable, but the sync is a blocking system call on the calling thread. That thread is the receive handler, so each frame pays for a full disk round trip. The comment there says a line costs a fraction of a millisecond, but that depends on the disk, and it is paid for every frame.

I want to keep the durability and take the wait off the caller's thread. I'll add a DiskSync object, in its own header, to each OpenFile slot. When a file is opened with WriteOnly, its handle goes to DiskSync::start. WriteChannel keeps the flush, so the bytes are in the kernel, and then only calls request(), which asks for a background sync. CloseChannel calls stop() before closing the file. stop() has to finish any outstanding sync and wait for it, because the descriptor must not be closed or reused while a sync is running on it. Coalescing makes sense: many requests that come while a sync is running can be served by one following fdatasync. WriteChannel now looks up the slot rather than only the file, so it can reach sync. Input files never start a sync, and request/stop on an unstarted DiskSync must do nothing. The unistd include moves out of this file.

A test should write many lines quickly, stop recording, and check that the file holds exactly those lines in order. It should repeat this start/stop a few times to catch a thread that is not cleaned up. The receive benchmark should gain a run with recording on to show the per-frame cost.